The ZYT_ZEVUZA main routine never collects its input parameters. The parameter set stays at its defaults, the sinogram route is never chosen, and the user has no way to cancel at that point. The projection-series workflow needs to run here so that real parameters reach the rest of the program.

Right now ZYT_MMAIN builds the ImageView `data` and a default ZytParameters, and sets `sinogram_route` to false. It then discards `data` with a void cast, and a comment marks where the workflow belongs. The escape check that follows tests `status` against ST_ESCAPE_VALUE, but nothing before it can change `status`. So the cancel branch that writes "ZYT_ZEVUZA cancelled" is probably unreachable, and every run goes ahead with default parameters.

I'm calling the workflow entry point ZYT_INPUT_PARAMETERS from app/workflow.h. It takes the view, the parameter set, the route flag and `status` by reference, in the same place as the placeholder. That way the existing escape handling reacts to what the user does, and the void cast goes away. Per the old comment, the sinogram route writes its own file, so I still need to check how the code after the escape check handles `sinogram_route` being true. A test should pin down three things: cancelling yields the cancelled message, the parameters filled in are the ones used later, and choosing the sinogram route sets the flag.